Background work such as decoding a window's images currently starts a fresh detached thread for every request. All of these threads run at once and at normal priority, so they compete with the UI thread and the window system. There is also no way to drop work that is no longer needed, for example when a window is hidden before its images are used. I want background pieces to run one at a time, in the order they were handed over, at a lower priority. A caller should be able to withdraw its pending pieces, and shutdown should not run queued work that nobody will see.

Today `SBackgroundWork::Run` bumps an `m_running` counter and spawns a detached `std::thread` per piece. `Wait` blocks until the counter drops back to zero, and the work object is cleared before the count goes down so that whatever it holds is released before `Wait` returns. Many windows setting up at once means many decode threads competing with the UI thread. Nothing queues the work, so there is nothing a caller could withdraw.

I'm replacing the counter with a deque of pieces, each tagged with an opaque owner pointer, and a bool saying whether a drainer thread exists. `Run` pushes under the lock and only starts a thread when none is running. `Drain` lowers its own priority, then pops and runs pieces with the lock released, clearing each `std::function` before it relocks. When the queue is empty it clears the flag and notifies while still holding the lock. Because the check and the clear both happen under the same lock, a `Run` racing with the end of the drain either sees the flag still set, in which case its piece is picked up, or sees it cleared and starts a new thread. If thread creation throws, I drop the queue, and the flag stays false, so `Wait` doesn't hang.

`Cancel` uses `stable_partition` to keep FIFO order for the survivors. The dropped pieces are moved into a local deque declared before the lock guard, so they are destroyed after the lock is released. That matters because a captured destructor may take other locks. `CancelAll` swaps the queue out the same way. The destructor and `SApplication`'s destructor both call `CancelAll` and then `Wait`. The header also needs `Cancel`, `CancelAll` and `LowerThreadPriority`, and `SApplication` needs `CancelBackground`. Tests should pin three things: pieces run in order, which makes a marker piece a reliable "helper done" signal; a hidden window's pending decodes are withdrawn; and later shows decode what is drawn.